In the widget tests, the shared QApplication is created bare. Qt's own dialog texts (such as the Ok/Cancel buttons) and the default font are therefore not the Chinese ones the real program uses. Tests should run with the same Chinese interface the program sets up, so they check what users actually see.

Today ensureWidgetsApp creates a single QApplication the first time it is called and does nothing else. The real program probably runs more setup on its application at start, such as Qt translations and a Chinese font. The test app skips all of that. So a test that checks Qt's stock button texts or the application font sees the untranslated defaults, not "確定", "取消" and the AR PL UMing TW family. AppStart already offers setUpChineseInterface. I call it on the new QApplication right after creating it, inside the same first-time branch, so it runs exactly once. I don't copy the translator and font setup into the test helper, because that copy could drift from what the program does.

If some other code creates the QCoreApplication first, the setup is skipped. Whether any test does that still needs a look. This needs the AppStart include. A test should build a QDialogButtonBox and pin down the Ok and Cancel texts and the QFontInfo family of QApplication::font().